Today the screen-layout choice is passed around as the strings "800" and "1024". Code that reads it can misspell or mistype a value, and the compiler never notices. The choice should be a proper typed value with exactly two options, the compact 800×600 layout and the wide 1024 layout. Opening the user's bank should also stop living among the startup-rule helpers and sit with the rest of the bank-opening code.

Right now screenLayoutFor returns a QString. It gives "800" when the width is 800 or the height is 600, and "1024" otherwise, so even 640×480 gets "1024". Every caller then compares strings. I want an enum, and since AppState is where the layout is kept, the enum probably belongs in core/AppState.h. That means the header has to include AppState.h instead of forward-declaring AppState. The rule for choosing stays the same: either dimension matching gives Compact800, and everything else, 640×480 included, gives Wide1024. Callers that compare strings or store the string in AppState still need a look so they switch to the enum. The tests should check the same six sizes against the enum values.

openBankAtStartup only seeds the bank and then calls openBank. It has nothing to do with startup rules, so it moves out of this header. The tests already call openBankForWork from a BankStartup header. Anything else that calls openBankAtStartup, probably the program's main, needs to be updated as well.